The preview code of the main window still uses member names taken from a form designer: the video surface is `panel2_` and the two icon buttons are `image14_` and `image26_`. Nobody reading `MuteClick`, `OpenPreview` or the snapshot menu handling can tell from these names what each widget is for, so mistakes are easy. The members should say what they do: the picture the preview plays into, the mute toggle, and the snapshot-settings button that opens the snapshot menu. Nothing should change for users. The object names ("Panel2", "Image14", "Image26"), icons, tooltips and behaviour stay as they are.

The preview group is built in `BuildPreviewGroup`. It creates a `TVideoSurface` stored in `panel2_`, which is fixed at 313 by 190 and redraws the player when exposed. It also creates two `IconButton`s kept as members, `image14_` for sound/mute and `image26_` for snapshot settings. The play, pause, stop and snapshot buttons are only locals. The member names mirror the object names "Panel2", "Image14" and "Image26" and say nothing about purpose. I think the real harm shows further away from the builder. `MuteClick` swaps the icon on `image14_`, `OpenPreview` hands `panel2_->winId()` to `player_.Open`, and `eventFilter` sends context-menu and left-press events on `image26_` into `pmSnapshot_`. Each of those places makes the reader go back to the builder to find out what the widget is.

I want to rename the members only: `videoSurface_`, `btnMute_` and `btnSnapshotSettings_`. The `btn` prefix matches members that already exist, such as `btnBrowseFolder_` and `btnOpenFolder_`. I keep the `setObjectName` strings exactly as they are, because style sheets, tests or lookups by name may depend on them. In the header I will note the old object name next to each member so the link stays easy to find. I also split `QToolButton *image14_, *image26_` into two declarations, so each one can carry its own comment.

Another option would be to change the object names too, so everything matches. I don't do that because any code that finds widgets by name would then quietly stop finding them, and users gain nothing from it. A second option is to turn the locals like `play` into members as well. They don't need to be members, so I leave them as locals.

Every use has to move together. That covers the connect to `MuteClick`, the initializer list in the loop that fills the icon row, the `installEventFilter` and `addWidget` calls, and both branches of `eventFilter` with their `setDown(true)` and `setDown(false)` pairs around `pmSnapshot_->exec`. It also covers `OpenPreview`, `ClosePreview` with its `SetPlaying(false)` and `repaint`, and the `setDown(false)` calls at the top of `OpenSnapshotFolder` and `ChooseSnapshotFolder`. Other translation units may use these members too, for example the edit or batch code, so I will grep the whole project for `panel2_`, `image14_` and `image26_` before building. The compiler will catch any I miss, since the old names will no longer exist.

The same cleanup goes on in the header and nearby files. Column numbers in the task list become named enum values such as `tcStatus` and `tcProgress`. The public `IsPaused` and `IsStopped` strings become private `paused_` and `stopped_` flags. The preview source is read through `SourceOfRow` instead of `item->text(1)`. Those changes are not part of this rename, but it is the same kind of tidying.

There is no edge case to handle in behaviour: order of calls, icons, tooltips, the fallback `QIcon::fromTheme` icons and event handling all stay the same. A test should check that widgets named "Panel2", "Image14" and "Image26" still exist under the preview group. It should check that clicking the mute button toggles `player_.Mute` and swaps between the muted and normal volume icons. It should also check that a left press or a context-menu event on the settings button opens the snapshot menu and clears the button's down state afterwards.